The event log window only ever shows the daemon's newest events, and when the daemon holds more than that, nothing tells the user: a log of a few hundred rows looks complete even when the daemon has many thousands. The log and its window should say when the list is cut short and how many events the daemon really holds. Logs that are not cut, and logs sent by older daemons, must keep exactly the text they have today.

Today the daemon's log holds at most MAX_EVENT_LOG_ROWS of the newest events, newest first. Its XML starts with a bare "<OxEventLog>" tag and carries nothing beyond the events, so a reader cannot tell a full table from a cut one. I plan to give OxEventLog a total count that is written as a TotalEvents attribute on the start tag, and only when the total exceeds the number of events it carries. IsCut answers exactly that question. A total of 0 (never set, or from an older daemon) or a total equal to the event count leaves the text byte for byte as before. That keeps compatibility with older daemons in both directions, and it is better than always writing the count, which would change every log's text. Reading a log without the attribute gives 0 and not cut.

The model test should set 0 and the exact count and expect unchanged text. It should set 200000 and expect only the start tag to differ. It should check that a copy keeps the total, that the cut text reads back with its total and its two events and writes out identically, and that the plain text reads as not cut. On the daemon side, both ReadEventLog and WriteEventLogXml need the table's row count and must still produce the same text. At 501, 502 and 600 rows they should agree, and only the larger two should carry the attribute. The window needs a count label that is hidden unless the log is cut and uses locale grouping. When an event arrives, the label should count one more shown and one more held.